When the TB assignments are converted backward, the TB chainer's stored routes text is usually not a TB preset in 2.16; it holds the assignments instead. Today that text is written back unchanged with the wrong contents, so the older format gets an unusable preset. Whatever the stored text is, the converter should always store a valid TB preset whose parameter states reflect the collected assignments.

Right now EditAndStorePreset parses preset_ into a stack-allocated root and looks for the first TB preset in it. Only if both steps succeed does it set each Param's State that has a readable ID to 1 or 0, depending on whether its ID is in parameter_ids_, and reserialize. If parsing fails or no TB preset is found, preset_ stays as it was, and the insert with kInsertTBPreset still binds it. In 2.16 that is the normal case, because the routes row normally holds assignments. So garbage gets stored, and the collected parameter IDs are dropped without notice.

I could skip the insert when no TB preset is found. But then the backward-converted data would have no preset at all, and the assignments would still be lost. It is better to fall back to talkback::DefaultTBPreset(), parse it into a fresh root, and apply the states there. Holding the root in a unique_ptr lets me replace it cleanly for the fallback, and tb then points into whichever tree is current. That tree is also the one that gets written out. The fallback assumes the default preset always parses and contains a TB preset; the pointer is dereferenced without a check, so I should confirm that assumption holds. Params without a readable ID still keep their state. Tests should cover three cases. A real TB preset input is edited as before. A non-preset input yields the default preset with the correct states. An unparsable input behaves the same way as the non-preset input.